In the display editor, typing into a field of one of its panels (list style, table properties, empty cells or caption) can lose keystrokes. The rule is read back after a save or on idle, and if the rule's display then asks for another panel, or for none, the panel being typed in is hidden. Hiding it takes the focus out of the field, so the next key lands nowhere. The panel the user is working in should stay shown through such a refresh, so typing is never interrupted.

Today afterLoad in the display editor just calls UpdateEditors, which probably ends in showPanel with whatever panel the rule's display asks for. showPanel sets each of m_list, m_table, m_cells and m_caption visible only when it matches that panel. During typing the writes go to the sheet, the rule is read back, and the display value can pass through states that ask for another panel or none. The panel holding the focus gets hidden, even if only for a moment, and a hidden widget gives up the focus. That is the lost key.

I won't try to delay the reload or skip it. Other editors still need the refresh, and CategoryEditor already guards the typed field itself. Instead, in afterLoad I find the currently visible panel with visiblePanel(). If QApplication::focusWidget() is inside that panel, I remember it in a member, m_keepShown, for the span of the UpdateEditors call, then reset the member to None. showPanel shows the kept panel if there is one, otherwise the requested one. So the kept panel is never hidden, and while a panel is kept the panel the display asks for does not appear. When a panel is kept, it also counts as the target, so m_table->UpdateEditors() still runs when Table is the one kept. If nothing has the focus, or the focus is outside the visible panel, showPanel does what it does now.

The header needs the declaration of afterLoad moved out of line, plus the new member. A test should focus a field in the table panel, type a key that makes the display value ask for a different panel, and check two things: the table panel stays visible with its field still focused, and the next key still reaches that field. It should also check that without the focus the panel switches as before.